Text columns that must be kept exactly as stored, without trimming, are declared in different ad hoc ways. Examples are folders, file names, separators, an XML text and a table type's name. The exportation row has its own local read and bind templates. The attribute-set level re-reads sXML after the row read. The test sample spells out its own pair of functions. One shared, simple way to declare such a column is wanted, so each table stops reinventing it.

In this test file, TComputed_Sample keeps sLabel untrimmed by reading the "sOther" column through a hand-written Read_Untrimmed and binding it back through Stored_Label, both passed to Column_Of with ckText. The same pattern now lives in the row description header as Column_As_Stored, which wraps Read_As_Stored and Stored_As_Is over a std::string member. It passes ckText and nrOf_Kind, and cwAlways as the default write. The exportation, attribute-set level and table type rows switch to it. So the sample should use it too, which makes the test exercise the shared helper rather than a private copy.

I keep the separator column on Column_Of because it really converts "TAB" to a tab character, which Column_As_Stored cannot express. The static_assert in Read_As_Stored only accepts std::string members, and sLabel is one. The test should still pin down that "sOther" reads into sLabel without trimming and binds back unchanged, now through Column_As_Stored<&T::sLabel>. I reword the struct comment so it names both behaviours: the tab stored as a word, and the label kept as stored.